The mesh subdivision code spells every attribute name it reads or writes as a string literal, such as "P", "Pref", "vertexId" and "furloSubdivisionIterations". It keeps private copies of the face-set flag bits and of the prefix that marks carried user attributes. It also reads attribute values with its own helper, although the geometry object can now do that, and it logs through the log system singleton with the channel passed by hand. These names should come from one shared place so this file cannot drift from the rest of the geometry code. Subdivision output, refusals and log messages must stay exactly as they are.

Today the file has a local template, findValues, that fetches a typed attribute. It returns null when the attribute is missing or has another type, and an empty vector when the attribute has no samples. Any exception from values() becomes a Refusal that names the attribute. Every caller except faceSetsOf passes a literal name, and errors are logged with LogSystem::instance().error(..., "Furlo"). The face-set filter and writeFaceSets rely on a local faceSetMask of 0x3 and a bare 2u for the subdivided flag. isCarriedName compares against a local "furloAttribute" prefix. The same literals probably also appear in the triangle mesh builder and in surface preparation, so the risk of drift is real.

GeoObject now has a member findValues<T>(name, minCount), which objectId and worldMatrix already use. A free function with the same name in this file would be confusing next to mesh.findValues, so I am renaming the local helper to readValues and building it on the member. The semantics differ in one place. The member treats an attribute without samples as absent, but here an empty, correctly typed attribute has to keep reading as an empty vector. That way requiredValues and the later checks report what is actually missing instead of saying the attribute does not exist. So readValues calls mesh.findValues inside the try block and returns the result when it is non-null. Otherwise it returns the static empty vector if getAttribute<T> finds the attribute, and null if it does not. Read errors still become a Refusal that quotes the name. I am not switching callers to the member directly, because that would change refusal messages for empty attributes and would let read exceptions escape without the attribute name.

Names move to the shared attr constants: P, Pref, N, Nref, u, v, vertexId, numFaceVertices, faceIndex, subdivisionIterations and userAttributePrefix. Flags move to attrflag::componentSetMask and attrflag::subdividedFaceSet, and logging moves to logError. "subd" stays a literal, since no shared constant seems to exist for it. The Refusal texts that embed "\"Pref\"" stay as they are as well, so messages do not change. In faceSetsOf I am pulling the face-set condition into a named boolean. The test is the same: an int attribute with any of the mask bits set that is not an output topology name.

Some edge cases need care. The output has to stay byte-identical, so componentSetMask must be 0x3 and subdividedFaceSet must be 2, and I still need to check those values in the shared header. logError must keep the same channel, or log filtering changes; that also needs a look. The carried-attribute prefix must still be "furloAttribute", or user attributes will silently stop being subdivided. Wherever a std::string is compared or concatenated with an attr constant, the constant's type has to work, and isCarriedName needs it usable with std::strlen, so it has to be a C string.

Other files change along with this one. GeoTriMeshFn, SurfacePreparation, GeoObject and FurCacheWriter move to the same constants and logging, and the shared names header and the logging header have to exist with the declarations this file now uses. The triangle mesh builder's switch from tbb to parallelForEach is part of the same cleanup but does not affect this file.

Tests should cover the following. A mesh whose u attribute has no samples is refused with the face-varying count message, not "cannot subdivide without". A subdivision-iterations attribute with no samples falls back to two levels. An attribute that throws when read is refused with its quoted name. Subdivided face sets come out with bits 0x3 cleared and 2 set, as before. An attribute named with the user prefix and an underscore is still carried through subdivision.